While the database is locked by another program, the run keeps its pending learning records in a journal file so that a later start can apply them. Nothing limits how large that journal grows. Once it passes what the next start will read, that start sets the whole journal aside unread, and every kept record is lost, including the ones that would have fit. The journal should never grow past what its reader accepts. It should hold the oldest records, in order. Any records beyond that should be named in the run log, and the learner should be warned once.

Today `Db::saveJournal` hands all of `m_pending` to `m_journal.save`. The journal is as big as the backlog. The existing test `AJournalLargerThanAnyRunWritesIsSetAsideUnread` shows what a later start does with an oversized journal: it sets the file aside as unreadable and tells the learner. So a long lock followed by a kill loses the whole backlog, not just the excess. The reader's limit, four megabytes, is there to protect a start from a huge or hostile file. I don't want to raise it. The writer has to respect it.

My plan is for `Journal::save` to report how many units it actually held, through a new out-parameter. It writes only a leading run of the pending units that stays within the reader's limit. I keep the oldest rather than the newest because the units replay in order. A prefix is always a consistent history, while dropping from the front would apply later writes without the earlier ones. The left-out units are not discarded. They stay in memory, so if the lock goes while the run continues, `WritePendingRecords` still delivers all of them. Only a kill loses them.

Each left-out unit gets a run-log line that says it lies "beyond what the journal" can take and carries the unit's text, so the loss can be traced. The learner gets a new notice, `Db::Notice::UnitsNotInJournal`, with its own text in `tellLearner`, which I am turning into a switch. It is shown once per connection. That means the told flags grow to three, and `Db::close` should reset all of them with `std::fill` instead of naming two indices. Because `saveJournal` runs again as units keep arriving, I need to make sure each unit is logged once and the box is not shown again.

The test holds the lock and logs five attempts of about a megabyte each. It checks that the journal file does not exceed 4 MB after the five attempts and that exactly one box appears. It checks that exactly two log lines name the fourth and fifth attempts, in that order. It runs two cases. When the lock is released, all five records arrive. When the run is killed, the next start applies the three oldest. In both cases that start neither sets the journal aside nor shows another box, and the journal file is gone afterwards.